Several randomized test suites (cipher, run-length, numeric key) each carry their own copy of the logic that reads the seed from QLNIO_TEST_SEED, falls back to QLN_TEST_SEED, otherwise draws a random one, and then formats the seed trace. These copies can drift apart. The seed handling should live in one shared place, so that every randomized test reproduces runs the same way.

Right now the cipher test has a file-local TestSeed() that reads QLNIO_TEST_SEED, falls back to QLN_TEST_SEED, parses the text with strtoul in base 10, and otherwise uses std::random_device. The run-length and numeric-key tests inline the same steps. All three build the SCOPED_TRACE text by hand as "seed " plus the number. Any change to the variable names or the fallback would have to be made in three places. I am putting the seed logic and the trace formatting in support/test_seed.h as qln::testing::TestSeed and qln::testing::SeedTrace. A shared trace helper makes the failure message identical in every suite.

The shared TestSeed has to keep the same precedence: QLNIO_TEST_SEED first, then QLN_TEST_SEED, then a random seed. A seed that is set must still be parsed as a decimal 32-bit value, so that seeds taken from old failure logs still reproduce. In each test the std::mt19937 stays seeded by the returned value. The helper could use a small test of its own: set each variable in turn and check that the expected seed comes back and that SeedTrace includes the number. I should also check whether the getenv/strtoul/random_device includes in these files are still needed.